The large-WAV test, which writes more than 4 GiB to check that the file becomes RF64, uses a helper that is heavier than the job needs. It creates a private folder with mkdtemp, must check that this worked, and then deletes the whole tree afterwards, all to hold one file. I want the test to write its one file straight into the working folder (the build tree under ctest, not /tmp), under a name that parallel runs will not share. The file must still be deleted however the test ends.

Right now `LocalFolder` builds a `quillo-large-XXXXXX` pattern under `current_path()` and passes it to `mkdtemp`. It leaves `path_` empty if that fails, so the test has to `ASSERT_FALSE(folder.path().empty())` before it can build `large.wav` inside the folder. The destructor then runs `remove_all`. That is a class with deleted copy operations, a private member, an accessor and a failure path, just to hold one file. The failure-test helper `FileSizeLimit` in the other test file is being trimmed the same way, so I want the two to read alike.

My plan is a small aggregate, `RemovedAtEnd`, that holds a path and calls `std::filesystem::remove` on it in its destructor, ignoring any error. The test names the file `quillo-large-<pid>.wav` in the working folder. Nothing is created up front, so there is no failure to assert; the sink creates the file when it opens it. Using `getpid()` keeps concurrent test processes apart, so the include changes from `stdlib.h` (for `mkdtemp`) to `unistd.h`. Plain `remove` is enough because there is no longer a folder to clear.

Some edge cases. The object is built after the free-space check, so a skipped test never touches the file. If an ASSERT fails later, the test body returns and the destructor still runs, and it stays quiet if the file was never created. A file left behind by a killed run would only clash with a later run that happens to get the same pid, and the sink would probably just overwrite it; I should check that `Open` does truncate. What the test checks does not change: the RF64 header and the true 64-bit length.